Building a package can destroy data. If the chosen package path is one of the project files or pictures being packed, that file gets overwritten by the archive. If the path points at an existing file that is not a package, it is replaced without any warning. Packing onto one of its own inputs should be reported, with nothing written. Replacing some other non-package file should happen only after the user confirms.

BuildZuzez packs the project into PackagePath, with Copyright as the archive comment. It already rejects a missing project file or picture, and two project files or pictures sharing one name. In those cases it reports and writes nothing. Otherwise the finished package replaces whatever sits at PackagePath once it is whole. Nothing checks what that existing file is. So a PackagePath that names one of the inputs gets clobbered, and so does an unrelated file. I'll add two checks. First, compare PackagePath against every packed file and refuse on a match, using the same report-and-write-nothing path as the existing errors. Second, if a file exists there and is not a package, ask the user and continue only on Yes. An existing package stays silently replaceable, as today.

The path comparison probably needs normalising (case, relative forms, separators), or aliases will slip through. Deciding "is a package" probably means reading the archive header rather than trusting the extension. That detection and the prompt still need a look in main_window_package.cpp. Tests should pin down four cases: a PackagePath equal to a packed file leaves that file untouched, declining the prompt keeps the other file intact, answering Yes replaces it, and an existing package is overwritten with no prompt. I'll update the header comment to state this contract.